The packer gives authors no way to find broken links in their content before shipping. Packing writes the program even when pages link to missing files, and it ends without saying what went into the archive. Authors want three things. Packing should be able to refuse to write output when the link check warns. They want a way to check a source without packing it. And they want a short report at the end: entries, stored versus deflated, and sizes.

Today this header declares PackOptions with output, source, control texts, force and a progress stream. PackResult carries ok, error, warnings, archiveSize and entryCount, and Pack is the only entry point. The control-option validation (--use-ie, --port, --cross-origin) lives inline in AddControlEntries in the implementation. A check-only mode would have to repeat those checks, and so would a preview command, which probably also accepts --port. So I'm pulling that validation out into ControlOptionsError and declaring it here. AddControlEntries then calls it first. The header comment only names --port and --use-ie, so I should confirm whether --cross-origin is still covered. I'm adding a strict flag to PackOptions. In PackResult I'm adding strictRefused, a PackStats block (counts of entries, stored and deflated, byte totals, seconds), and the pagesChecked/linksChecked counters from the link check.

Check takes the same options and returns a PackResult, so the command line can print warnings and counts the same way in both modes. FormatReport builds the end-of-pack text from the stats. Counting stored versus deflated depends on ZipWriter reporting what it actually did, because a deflated entry that doesn't shrink falls back to stored. For tests, I want to cover these cases. With strict set and any warning, nothing is written and strictRefused is set. Without strict, the warnings come back and the output is written. Check on an unreadable source returns ok false with an error. The stats add up to the archive's contents. Bad --port and --use-ie texts give the same message from every mode.